The setpoint value fields in the main window (current, pulse width and frequency) are sometimes too narrow for the numbers they hold. They get whatever width the form layout gives them in the row, and with the window's font that can cut off a leading digit, so a current of 15.00 shows as "5.00". An operator reading that would take in a wrong setpoint. Each field should always be wide enough to show every value it can hold in full, in the font actually in use, without the text scrolling inside the box.

Right now the value edits ui->edit_current_in, ui->edit_pw_in and ui->edit_ifreq_in set no minimum width of their own, so their width is just the form's share of the row. QLineEdit does not shrink its text to fit. When the field is too narrow it scrolls the text so the cursor end stays visible, and the leading characters drop out of view. Each field is tied to a scroll bar, and the text for any position comes from setpointText, which picks decimal or frequency formatting depending on stepsPerUnit. So the full set of strings a field can show is every position from scroll.minimum() to scroll.maximum() passed through setpointText.

I want a minimum width worked out from real metrics, not a hard-coded pixel count or character count, because the font and style vary by platform. The plan is to call ensurePolished so the font is final, take the widest horizontalAdvance over all the positions, and add what QLineEdit keeps inside the box: 2 px beside the text on each side, the text margins, and a pixel plus the cursor width (PM_TextCursorWidth), since the text scrolls unless those fit after it. That content size then goes through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth matches hasFrame and whose state includes Sunken, the way QLineEdit builds its own option, so the style adds the frame. The height comes from sizeHint. Looping over every position costs little because the ranges are small, and it stays correct whatever the formatting produces, including negative or wider values at either end.

This runs once at the end of the constructor, pairing each edit with its scroll bar and its steps-per-unit value: kCurrentStepsPerAmp, kPulseStepsPerNs, and kWholeKHz for frequency. The SetpointField struct is probably already defined; I should check that its members match. The file also needs the QStyleOptionFrame include. A test should set a field to its widest value, for example 15.00 for current, and check that the whole string stays visible with no scrolling after layout.